In a narrow walk-through window, two things go wrong. First, when the three buttons (Forward, Cancel, Back) no longer fit side by side, they jump straight to one above the other. That is three full rows, and it takes height the page's text needs, even when two of the buttons would still fit on a row. Second, a long page title gets cut short in the child window's title bar, so the reader loses it. The buttons should step down more gradually as the window narrows. A title that the title bar cannot show whole should still reach the reader somewhere in the window.

At present FormShowOff makes one yes/no check, ButtonsSideBySide. It divides the width less two margins and two gaps into thirds, and asks whether every caption plus 10 pixels fits in a third. If any caption does not fit, ButtonsHeight becomes three button heights plus two gaps, and LayOutControls stacks all three buttons at full width. So there is a sharp step from one row to three. The window loses two rows of height at the very moment it is narrow and the text is already wrapping onto more lines.

I want a middle state. Forward and Cancel sit side by side on one row with Back below, each button taking half the width. I replace the yes/no check with ButtonRows, which returns 1, 2 or 3. A small helper tests a given share of the width against a list of buttons. The first test is thirds, as now. The second is halves of the width less two margins and one gap, and it checks all three buttons, since Back takes a half-width slot on the second row too. If neither test passes, the answer is 3. ButtonsHeight then becomes rows times the hint height plus rows minus one gaps, which gives the same heights as now for one and three rows. LayOutControls gets a branch for two rows that puts Back at the left under Forward. I considered centring Back or stretching it to full width. Keeping it under Forward in a half-width slot matches the reading order, Forward first, and the width used in the check. The header comment changes from a bool to a row count.

For the title, the sub-window's title bar loses room to its icon and buttons. MDIKSTR gets kTitleBarRoom, set to 60 pixels, for that. In ShowOffPages, before SetText, I measure page->title in the window's font made bold. If the title is wider than the sub-window's width less that room, I put it at the head of the text, HTML-escaped and in bold, followed by two line breaks. Escaping matters because the label renders rich text, and a title containing an angle bracket or an ampersand would otherwise break the markup. The check uses the current width of the window, so it runs each time a page is shown. Whether it also needs to run again on resize is worth a look. Bold is probably an estimate of how the title bar renders its text, so the margin is approximate.

Alongside this, the right strip widens when the Why window and the side panel share it. RightStripWidth gives kSharedStripTwips in that case, and kMinWhyHeight drops to 90. LayOut uses RightStripWidth both to close the Why window when space runs short and to size the hands window.

The test should pin down that on every page the title is whole somewhere. Either its bold advance fits within the width less 60, or Form().Text() starts with the escaped title in bold. It should also keep the existing checks that the text label's heightForWidth fits its height and that the buttons stay clear.